The keyed selects work out whether each key or value field is a column name or a "${column}" template from scratch for every row, and the insert path has no single place that builds its statement text. Both paths should be tidier and cheaper without changing behaviour.

Right now the private class exposes a static fieldValue that takes the field, its template names and a template flag, and returns either the filled template or the row's entry. Every caller has to find the template names and the flag on its own and then carry three loose values around. I would rather wrap a field, its template flag and its names in a small class in the anonymous namespace next to the keyed selects. A field counts as a template when it contains a "$". Its names are captured once with strCapDollar, and value(row) fills the template or looks up the column. An empty field falls back to the result's shown column at a given position. Because nothing outside needs fieldValue, it comes out of the private header.

In the same area I am adding insertSql, which quotes each field name through quoteName and writes one "?" placeholder per column. This gives the prepared-insert cache one source for its statement text. I am also pulling the "(1=0)" fallback for an empty condition into a helper, so an update or delete never runs without a condition. Tests should check several things. A plain field should return an invalid QVariant when the row lacks that column. A template should render its placeholders as text. An empty key should use the shown column name. The insert text should list the quoted columns with a matching number of placeholders. An update with an empty condition should touch no rows. I still need to look at whether other callers of fieldValue exist.